Mic and system recovery code decides whether capture is ending from the process-wide running flag. That flag is now cleared only after queued pauses and resumes have been answered. Reconnects, retries and rebuilds should stop as soon as the session's stop is claimed, and the tests should drive that same signal.

At present the recovery paths check gIsRunning to tell whether capture is still live. This covers the mic reconnect replay in finishReconnectAndTakeQueuedReplay, the finishAndReplay main-queue hop, the recovery-retry schedule and its deferred callback, and the system tap's captureEnding. performStop is moving gIsRunning.store(false) to after letQueuedCommandsAnswer, so the run loop keeps turning the main queue for queued pauses and resumes. Once that happens, gIsRunning stays true through most of teardown, and a reconnect or rebuild could slip in after the stop. The session's isStopClaimed() is set at the start of performStop, so it is the signal that matches "capture is ending". Every such check should ask it instead, and captureEnding can drop the gIsRunning half.

In finishReconnectAndTakeQueuedReplay I read isStopClaimed() before taking reconnectLock_, because that lock is a leaf. The tests in this file, in the MicSource, system tap rebuild and mic device change suites, stop touching gIsRunning and its header. They toggle the fake session's stopClaimed instead. This file sets session->stopClaimed = true in TearDown, so that a retry rebuild still pending on another queue bails out. The tests should pin down that no replay and no rebuild happens once the stop is claimed.